The command-line error messages for the ADT listener's network options are still in English. The rest of the tool's output is moving to Chinese, and the ward staff who read these messages expect Chinese. A bad --port or --bind value should be reported in Chinese, with the same meaning as today.

ReadPort parses --port with toUInt and refuses the value when parsing fails or the number is above 65535. The message for that case is in English, and it explains that 0 means any free port. ReadBind falls back to LocalHost when --bind is absent. When the given text makes a null QHostAddress, it reports in English that an IP address such as 0.0.0.0 is needed. The checks themselves are fine. Only the wording is out of step with the Chinese messages elsewhere, such as the patient-not-found error.

I will keep both conditions and the return paths exactly as they are and change only the strings. Each Chinese message has to keep its content: the 0–65535 range, the hint about port 0, and the 0.0.0.0 example for every interface. The --allow, TLS and --date messages need the same treatment, and so do the test expectations that match these strings. The interop command test should check that port 70000 gives "--port 须为0至65535之间的端口号" and that a bind value of "ward" gives "--bind 须为IP地址".